When the driver parses a job or runs onbindsub, the design records that the module builds from the default allocator are never given back. A host step returns its memory when it ends, so the driver should do the same. These blocks should be freed when the drive ends, including when a job is refused partway through parsing.

Right now drive_parse builds the grammar, zmoddef and zlev designs, and onbindsub builds each subset's design copy. All of these come from the host's default allocator, and the module never frees them. Each Drive therefore leaves live blocks in the default pool, and a test that checks for leaks after many refused jobs would see them pile up. The fix is to give the drive a capture. While a Scope on that capture is open, every block the calling thread takes from the default allocator is tagged with the capture's id. When the capture is destroyed, it frees whatever tagged blocks are still live. I am putting the capture as the first member of Drive so it is destroyed last, after anything that might still point into those records.

I open one Scope for all of drive_parse, so a parse that fails early still has its partial designs reclaimed when the Drive goes away. In drive_run I open a Scope only around onbindsub, not around onstmts or the fits, because those calls' blocks are either freed by their owners or belong elsewhere. The Scope is thread-local and stacks on the previous id, so nested scopes behave correctly. The refused-job test gains a case with a data file that has no usable levels. A test should check that every case leaves the default pool with no more live blocks than it started with, and that d.run stays null.